The continuation line of the long sox synth command in the RegionsStayInsideTheInput test is not indented the way the project's formatter lays out wrapped string literals. It should be aligned so formatting checks pass and the test source stays consistent with the rest of the file.

The test builds a sox command by concatenating `"-n -r 44100 -c 2 "`, the output path from `p("a.wav")`, and a long synth string that breaks across two adjacent string literals. The second literal sits at a plain continuation indent. The project's formatter probably aligns an adjacent string literal under the opening quote of the one it continues, so this line looks like the only thing a format check would flag here. The change is whitespace only. The command text, the five synth segments, the `runTevo` call with `--window 10 --json`, and the assertions on exit code and the `regions` array all stay exactly as they are.

I could rewrite the concatenation so it fits differently, but that risks changing the command string. Re-indenting is enough. No test behaviour changes, so nothing new needs pinning down. The existing test should still produce the same regions, and the formatter should leave the file untouched afterwards. Other files may need the same reformatting, which is still worth a look.